When marking an exercise set, the command-line tool prints a "not marked" line on stderr for each file it could not mark. The file name and the reason go out as they are, so control characters from a student's file reach the terminal raw. They should be stripped there, the same way the class report already strips them.

In the report code, a local helper Clean does nothing but call WithoutControls. ReportCsv uses it for 学号, 姓名 and the joined error reasons, and CleanHtml adds escaping on top for the page. The CLI's MarkExerciseSet writes p.file and p.reason straight to std::cerr. A reason can quote part of an answer, and a file name is whatever was supplied, so either can carry a NUL or an escape sequence. I plan to call WithoutControls directly in the CLI and include core/files/csv.h there, which is probably where it is declared. That needs checking.

With the CLI calling WithoutControls by its own name, the Clean wrapper in the report file no longer earns its place as a separate name. I'll call WithoutControls directly in ReportCsv, still inside SheetText for the id and name. I'll also move the explanation of why controls are stripped onto CleanHtml's comment. The CSV output should not change. A test should pin a file whose name or reason holds an escape character and check that the stderr line comes out without it. The existing CSV report tests should still pass.